Picture files in formats such as WebP, and HEIC/HEIF/AVIF or JPEG XL when the build supports them, are not recognised as pictures by name. They are left out wherever the tool picks out pictures by extension, even when they could be loaded. Recognise them too.

Today isPictureName walks a fixed list of extensions, from .png through .bits, and matches each one case-insensitively against the end of the name. The name must be longer than the extension, so a bare ".png" does not count. WebP is missing from that list, and so are the HEIF family and JPEG XL. Any file with those endings is treated as not a picture, even if the decoder can read it. I am adding ".webp" without a condition. I am putting ".heic", ".heif" and ".avif" behind DAWNMARK_HEIF, and ".jxl" behind DAWNMARK_JXL, so the name check only claims formats the build can actually decode.

A trailing comma in the array keeps every combination of those macros valid. I should check that both macros are always defined, probably to 0 or 1, because #if on an undefined name quietly counts as 0. I also need to confirm the loading path really handles WebP in every build. A test should check that "x.WEBP" matches in any case and that ".webp" alone does not. It should also check that ".jxl" and ".avif" follow their build switches.